The desktop program (veskwin) always loads the remembered options file and offers no way to override single options at start-up. The command-line tool already accepts --set Section.Key=Value. For unattended screenshots and exports from the desktop program, users want to name an options file with --options and adjust values with --set the same way, without changing what is remembered.

Today StartupLoadOptions takes no argument. It resets the record and loads RememberedOptionFile() over it. The parsing of --set lives inline in ApplyCommonOptions in the command-line code: split at the first '=' and the first '.', reject a missing '.' or '=', a '.' after the '=', an empty section or an empty key, then call SetOptionValue. If the desktop main copied that loop, the two would drift apart. So I lift it into ApplySetAssignments, next to SetOptionValue, and keep the error texts as they are. It works in order and stops at the first failure, so earlier assignments stay applied, and the header comment says so. ApplyCommonOptions then only calls it.

StartupLoadOptions gets an optional path that defaults to empty. When empty, the remembered file is used as before. When given, that file is loaded instead and must not become the remembered one; I still need to check that the remember step after a load respects this. After applying --set, the desktop main has to redo ParseMotorParams and BuildSpeciesTable itself. Tests should pin the malformed forms ("A=b", ".K=v", "S.=v"), the stop at the first failure, and that an empty optionsFile still falls back to the remembered file.